When a run cannot check lateral-torsional buckling, the program ticks the beam as braced and warns. Today the tick and the warnings come while the steel result rows are written, not from the run itself. Rebuilding the rows can repeat them, and a beam whose result screen is refused may never get them right. The run should settle its own tick and warnings once, before the result screen shows, and the rows should only report how the member is braced.

Today stalrader gives warning 256 once, through vippvarnad, and calls vippstagning() when ejvipp is set, Check5 is not ticked, the section is steel and sigmaval is 0. stagningsrad does the same for vippvarn: it shows 408, writes the 215 row and calls vippstagning(). So the tick that decides the braced result depends on the rows being built, and the header comment still lists a hat variant that counts as braced. I am moving both cases into one routine, vippstagningslut, which the run calls at its end, before the result screen. It guards on stalsekt() and sigmaval == 0. It skips a hat section (profkod 14 or 15) under a normal force, because that beam gets no result screen: the screen refuses it and starts a new beam. The 256 note stays once per beam through vippvarnad. The 408 note comes at every run, but only in the single case (pkmod == 0, akande == 0, dimensioneringsfall()) with varsekt and utanpunkt both 0, which I take to match the conditions under which stagningsrad reached that branch, though I need to check varsekt there.

stagningsrad then only writes row 215, and stalrader loses its block. I still have to wire the call into the end of the run. Tests should pin down: Check5 is ticked before the result screen; 256 shows only once over repeated runs; 408 shows every run; a hat section under a normal force gets neither the tick nor a note; and the run's tick is taken back at the next run start and never reaches a project file.